When a DICOMDIR series is loaded, records that name the same image file are meant to be read only once. Today duplicates are recognised only by their canonical path. Two different names for one file, such as hard links, therefore still load the same image twice. A file should be recognised by its identity on disk, so that every link to it counts as one file.

In MCImageSeries::LoadFromDicomdir I build each record's path as root plus the record's name. Today I check it with QFileInfo::isFile and then keep its canonicalFilePath in a QSet<QString>. A path already in the set bumps `repeated` and is skipped. Otherwise the path goes into `paths[i]` and `existing` goes up. Canonicalising resolves symbolic links, but a hard link has its own canonical path. Two records that reach one inode through different hard links both pass the check, so one file is read twice and counted twice in `existing`. The fix is to key the set on the file's device and inode, which covers symbolic and hard links alike.

The project has a RegularFileIdentity helper in platform/RegularFile.h. It returns an optional FileIdentity for a regular file. I use it in place of QFileInfo, so one call both decides whether the path is a regular file and gives me the key. The set becomes a std::set of (device, inode) pairs. The return value of insert tells me about a repeat, so there is no separate lookup. Empty names still yield nothing and stay out of `existing`. The QFileInfo and QSet includes can go.

A test should build a DICOMDIR in which two records name hard links to one file, and one record names a symbolic link. It should check that `repeated` counts them and that only one path is loaded.